The world readers cannot tell a genuine read error apart from the world simply ending. A disk or stream error in the middle of a string list is treated like a short or empty read, so the run can go on and quietly write made-up empty strings into the new world. I want read errors noticed wherever the world is read, reported with the system's reason, and the run stopped. Truncated worlds should keep being handled as consistency problems, as they are now.

Today `read_counted_string` returns a null pointer for three different things: the file ending, an empty string, and an fread failure. Callers then use `std::feof` to guess which one happened. In `copy_world_strings` the check `read || !std::feof(world)` passes when the stream has an error but no EOF flag, so a failed read is appended as an empty record. `read_count` returns 0 on any short read, so an error looks like a truncated count. I could add `std::ferror` checks at every call site. Instead I'll have the readers take a `world_source&` and return a `read_status` of ok, end or failed. That separates the three outcomes at the point where they happen. It also lets tests feed in a source that fails on purpose, which would be awkward with a raw `FILE*`.

The contracts need to be exact. An empty string returns ok with length 0 and no text, without trying a zero-byte read. `read_count` sets `value` to 0 before reading, so a count the world ends inside still reads as 0, with status `end`. `read_string_count` returns something other than ok only for `failed`. A truncated count gives 0 and is caught by the existing "string count is not 0" consistency stop. `skip_world_block` and `skip_strings` now return a status, and every caller has to pass `failed` upward: the section copiers, the creature layer and probably the header reader. Tests should cover a mid-string failure, which must give `failed` and not `end`; a truncated string, which must give `end`; an empty string; and a truncated count, which must give value 0 with `end`.